The source formatting across the project is inconsistent. Some files wrap lines well short of the editor width, while others run past it with long string-building calls. Trivial one-line functions and switch cases are spread over several lines in some places but not others. The code should follow one consistent formatting style across the tree, including the app code, the CLI and the tests, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all: this is purely a layout cleanup.

Right now this file wraps at a narrower width than the rest of the project seems to want. `specialFolder` puts every `case` label and its `return` on separate lines. `settingsFilePath` and `programFolder` each take four lines for a single return statement. In `ensureFolder`, the `for` header that walks up from the cleaned absolute path through `QFileInfo(p).path()` is split across two lines, and so is the "no permission to write" message. Other files have the opposite problem, with lines that overrun. In the dlf-info command, for example, `printSample` and the "Markers:" output are single long lines. There is no single layout rule behind any of this.

I will treat this as one mechanical reformat under one style: a column limit of about 120, short functions on a single line, and short case labels kept on the same line as their statement. I prefer this to fixing lines by hand, which would drift again. Applying one style everywhere means the same rule both joins the short lines in this file and breaks the long ones elsewhere, such as the dlf-info output and the test expectations.

Some edge cases come from the column limit. In `specialFolder`, `sfDesktop`, `sfAppData`, `sfProfile` and `default` fit on one line, but `sfPersonal` and `sfLocalAppData` do not, so they stay split. That unevenness is expected and should not be forced. The permission message in `ensureFolder` still needs a break even at the wider limit, so it breaks after `*error =` and not before `.arg`. The ternary continuation in the ini file's end-of-line detection also moves by one column, which shows that alignment changes too, not only line joining. None of the conditions, strings or `arg` orderings may change.

Since nothing semantic moves, the check is that the project still builds and the existing tests pass without any edits to their expectations. The tests themselves are reformatted too, and their asserted strings and logs have to stay identical. Running the formatter a second time should produce no further changes.